The startup-measurement program, which runs until the board picture is first painted, copies the real program's startup steps by hand. If the real startup changes, this copy silently drifts and stops measuring what users actually get. It should exercise the same startup path.

Today main here repeats, one by one, what the real program does at launch. It ignores SIGXFSZ, builds a QApplication, sets the text DPI from the primary screen's logical DPI, creates TForm1, shows it and runs exec. The only extra step is a QuitAfterPaint filter on form.Image1. Because these steps are a copy, any later change to real startup is easy to miss here, such as a new setting or a different order. I will move the sequence into a single run_application in ui/Application that the real entry point can also call. It will take an optional callback that receives the form once it is shown. That keeps this program down to its one difference: installing the filter. I prefer this to exposing the form or the QApplication to callers, since that would split the startup again.

One ordering detail changes. The filter is now installed after show() rather than before. Painting runs only once exec() starts the event loop, so the first paint should still reach the filter, but that is worth confirming. The callback may be empty, so run_application checks it before calling. The includes here narrow to QCoreApplication and QTimer. A test should pin down that this program still exits on the first paint.